Several test fixtures each carry their own identical copy of helpers. The DICOM tests each have a socket feeder and a teardown-and-collect routine, and the net tests each have a service starter and a process-one loop. The copies drift and add noise. Each helper should exist once, shared by every test that needs it.

AssociationTest and DicomServicesTest both define static Feed and Finish bodies that are identical. Feed loops DICOMSocket::OnReceive over the bytes until the socket takes nothing more. Finish disconnects the socket if it is still connected, joins the peer, drops the reference and splits the captured wire into PDUs. ServiceTest and ResourceTest repeat StartAlone and ProcessOne the same way. Both DICOM fixtures already derive from ServicesFixture, so that class is the natural home for Feed and Finish. NetFixture is the base of the net tests and gets StartAlone and ProcessOne. I'm making StartAlone static, since it touches no member state.

Moving the helpers into headers means I can't rely on the using-declarations in each test file. The bodies need fully qualified names such as zovra::com::Instance, zovra::net::Socket and zovra::dicom::DICOMSocket. They also need plain unsigned in place of uint. NetFixture's header needs the peer header for Peer, which Finish uses. Behaviour must not change, so no new tests are needed. The existing association, services, service and resource tests should still build and pass unchanged.